At the moderate quality preset, with two samples per pixel, the in-FBO debug view should still show the input field landing where it belongs, differing from the padded reference only by blur at the square's edges. Today this case is not exercised, so a misplacement at higher sample counts could pass unnoticed.

The existing test DebugViewsShowTheirBufferUncomposited already compares the in-FBO debug view against a padded reference frame, asserting each pixel's first channel within 1e-3. It does this for the default sampling only. When the quality preset raises sampling to two samples a pixel, the field's coverage grows larger than the input. Offset or scale mistakes at that density would shift the square without any test noticing. So I want to switch to UF3_QUALITY_MODERATE, keep UF3_SD_DEBUG_VIEW at UF3_SD_VIEW_IN_FBO, and render again.

An exact per-pixel match would be wrong here, because supersampling probably softens the square's border. Instead I count pixels whose first channel differs from the padded frame by more than 0.5 and expect that count to be zero. That threshold tolerates edge blur but still catches a misplaced or missing square. I also require the frame size to equal the padded one. The renderer code may need its own adjustment for this to pass, and that still needs checking.